The CLI and UI read devices straight from the database singleton. They walk its raw linked lists, free them by hand, and ignore failed lookups. Device reads (list by search, get by id, get by local name, and pending change flags) should go through the device use-case layer, the same way writes already do. That keeps callers off the store and gives them plain values.

Today ListDevices in the CLI calls CDbAccess::GetInstance()->ListDevices, copies each node into a vector and calls FreeDeviceList. The copied records still carry their next pointers, which dangle once the list is freed. SelectedDevice in the UI calls GetDeviceById and drops the return code. If the lookup fails, it hands back whatever the record holds, possibly half filled. I want CDeviceService to own these reads. List copies each node and clears next before freeing. Get and Named reset to a default DeviceRecord when the store returns nonzero, so a miss is a clean empty record. TakeChanges just passes through. Its flag values must match the store's, so I pin kDevicesChanged and kCardsChanged to CDbAccess with a static_assert rather than translating them.

The callers then drop their store includes. The card commands get the same treatment through CCardService. Other direct CDbAccess device reads probably remain and still need a look. A test should check that List returns records whose next is null, and that Get on an unknown id yields a default record.